When a sounding note stops abruptly, you hear a click. This happens when a voice is stolen for a new note, or when changing the voice count drops voices that are still playing. Each such note should fade out over a few milliseconds while the new note starts right away.

Separately, the pitch wheel should bend every oscillator by its position times the sound's bend-up or bend-down range. The bend should be taken at note start and at each block.

These clicks and pitch errors are audible in ordinary playing, so both fixes matter.

Right now `startNote` simply resets a voice's oscillators and envelopes. A note still sounding there goes silent within a sample. `swapInVoices` likewise replaces the voice set under `synth.lock`, and any note sounding in a dropped voice disappears with it. On the pitch side, `pitchWheel` is read from the synth, but the key fed to the oscillators in `renderSample` is only `glideNote` or `note`. It probably does not carry the `BENDUP`/`BENDDOWN` range, which should apply as the wheel goes up or down.

I can't delay the new note, and I can't keep the old voice alive alongside it, because the synth has already reassigned it. So I'll render the old note's next samples ahead of time, apply a fade, and store them in the voice that takes over. That is the voice itself on a steal, or the replacing voice after a swap. The heir adds that tail in front of whatever it plays next.

The fade lasts `kFadeSeconds` (4 ms). The tail lives in fixed arrays of `kMaxFadeSamples` (1024), so the audio thread never allocates. At very high rates the length is clamped to that bound.

Several edge cases need handling:
- A fade can start while another is still playing. The unplayed remainder moves to the front and the new tail is summed onto it.
- The tail has to be added even when the heir has no note of its own.
- While a voice renders its own outgoing note into its fade, it must not mix that fade into the buffer; a `rendering` flag guards this.
- After a swap, the old voice array must stay alive until the heir's next render. The caller keeps it and holds the voice lock, and `takeOverFades` records only a pointer, cleared on first use.
- A retrigger of a wave sound continues in place: phases and filters keep running and the envelopes restart from their current output. A sample instrument restarts its sample, so it fades instead.

For pitch, `takeWheels` will gather the wheel reads into one place, compute `bend` in semitones, and `bentKey` will add it to the key. This header also needs the cutoff law, since the lookup tables are going away.

Tests should check:
- There is no sample-to-sample jump beyond the fade's slope when a voice is stolen or the voice count shrinks.
- Fade length follows the sample rate up to the cap.
- Overlapping fades sum correctly.
- An in-place retrigger keeps phase continuity.
- The bend uses the up range for positive wheel values and the down range for negative ones.